The demo-home tests check the same application bundles twice. The test that covers the scan locations opens every demo app bundle and checks its identifier, its Info.plist version string and its executable. The inventory test then opens the same bundles again just to see that the scanner lists them. The first test ends up mixing two concerns, and a broken bundle gives failures in both places. I want the scan-location test to cover only folders and property lists, and all per-bundle checks to live with the inventory check, so each failure shows up in one place.

Right now FillsEveryScanLocationWithReadableBundlesAndPropertyLists does three things. It checks that the home lives at root/Users/demo and that every scan folder has entries. It walks applicationBundles(), asserts the list is not empty, and for each bundle asserts that openBundle succeeds, that the identifier and info are present, that CFBundleShortVersionString exists, and that the named CFBundleExecutable is a regular file under Contents/MacOS. Last, it reads the launch jobs and settings property lists. InventoryFindsTheInstalledApplicationsAndNoneOfTheRemovedOnes walks applicationBundles() again and dereferences openBundle(bundle) without any check, just to get the identifier for the inventory lookup. If a bundle fails to open, that line would dereference an empty optional instead of reporting a clean failure. So the second test quietly depends on the first test's guarantees.

I'll move the whole bundle block into the inventory test and rename both tests to match what they now cover. The first becomes FillsEveryScanLocationWithReadablePropertyLists. The second becomes InventoryFindsTheReadableBundlesOfTheInstalledApplicationsAndNoneOfTheRemovedOnes. I could instead keep the bundle checks in the first test and only guard the dereference in the second, but the bundles would still be opened in two places and the first test's name would still promise two things. Putting it all in the loop that already needs the opened bundle means one openBundle call per bundle, and one place that explains why a bundle is unusable.

In the merged loop I keep ASSERT_FALSE(bundles.empty()) so an empty demo can't pass without checking anything. I fold the open and info checks into one ASSERT_TRUE(opened && opened->info), so the info dereferences after it stay guarded. The identifier check turns into the inventory lookup on the lowercased identifier, using value_or(QString()). A missing identifier then shows up as a failed contains check rather than its own expectation. I'm fine with that, because an app the inventory can't key is the failure that matters. The version-string and executable checks move over unchanged, and every message now streams the bundle path, where the old inventory message used the identifier. The receipt, tool, brew and Java checks after the loop stay as they are.

Nothing outside this file should need to change, since applicationBundles(), platform() and openBundle keep their current signatures. The tests should pin down that every demo bundle opens with an Info.plist, carries a version string, points at a real executable and appears in the inventory. The scan-location test should keep covering only non-empty folders and readable launch jobs and settings.